The 2D dot plot tab on the analyse-data page is still a placeholder, so users cannot view or zone 2D dot plots. It should show real 2D plots from the loaded plot sets. It should follow the editable state like the histogram and 1D pages, and report heavy processing the same way.

Right now AnalyseDataPlotsWidget keeps m_dotplot2d as a plain QWidget holding a PendingPlotPage. setEditable reaches it only through invokeIfPresent with "setZoningEditable", and loadNewPlotSets skips sets.dotplots2D entirely. I want the 2D page to be a real Dotplot2dWidget, built the same way as Dotplot1dWidget from the data set and the plot exporter. So the member and a new dotplot2dPage() accessor in the header get the concrete type, next to the forward declaration. With the concrete type, setEditable can call setZoningEditable directly and not go through reflection, which would fail silently on a name mismatch. loadNewPlotSets passes sets.dotplots2D along, and heavyProcessingStarted/Finished get forwarded as they are for the 1D page.

The 2D tab is no longer a pending page. The existing test that loops over pending tabs, expecting one axis update and one channel configuration each, has to drop Dotplot2D, or its pending(tab) lookup breaks. I still need to check how axis and channel updates reach the new widget, since the pending page used to receive them. A test should pin down that the 2D plot sets arrive and that the editable state gets through.